On Xwayland under a wlroots compositor, the eyedropper gets no keyboard during a pick, so keys such as Escape do nothing there. The eyedropper window can be laid into a window that was mapped long before the pick, so mapping it no longer earns the keyboard. Keyboard input should reach the eyedropper during every pick, and the main window should still not be activated ahead of time.

The loupe's own window is created today with Qt::Tool, frameless, stays-on-top, bypassing the window manager, Qt::WindowDoesNotAcceptFocus and transparent for input. It also sets WA_ShowWithoutActivating. The eyedropper window is now probably placed as a child inside a desktop-sized stage window that stays mapped ahead of time. That stage is marked as a utility type on purpose so that it does not steal the keyboard from the main window. A wlroots compositor gives the keyboard to an unmanaged window only when it maps, and only if it is not a tool window. So nothing that maps at pick time can take the keyboard.

The loupe does map for each pick, which makes it the natural window to take the keyboard for the eyedropper's grab. I change its type from Qt::Tool to Qt::Window and drop WindowDoesNotAcceptFocus. I keep WA_ShowWithoutActivating and the transparent-for-input flag, so the program itself never activates it and it never receives pointer events. I record this reasoning in a comment.

The embedded, non-own-window case does not change. Things I still need to check:
- that X11 sessions with a normal window manager don't now show the loupe in a taskbar or give it focus;
- that a manual test on wlroots confirms Escape ends a pick;
- that the main window keeps focus between picks.